The within-group scoring API has terse, unclear names. The main function is sq_d_wg, its summing variant is sq_d_wg_sum, and its per-thread buffer class is just Scratch. Callers and readers cannot tell from those names what is computed or which module a scratch object belongs to. I want the API renamed to within_group_ss, within_group_ss_sum and WithinGroupsScratch, with behaviour and results unchanged. Callers and tests should be updated to match, and the header should say which published method it implements.

Today, sq_d_wg takes a ShapeTable, a span of codes, a Scratch and an output WithinGroups, plus an optional row map. It validates the lengths, groups the rows and fills in the per-group sums of squared full Procrustes distances. sq_d_wg_sum reuses the scratch's own result_ and returns a WithinSum. A Matrix/Codes overload builds a table and a fresh Scratch for one-off calls. Nothing about the arithmetic is wrong. The problem is that sq_d_wg says nothing to a reader, and a class called Scratch is ambiguous next to the geometry buffers, which are being renamed to ShapeScratch. I am going with descriptive names: within_group_ss, within_group_ss_sum and WithinGroupsScratch. Each scratch type then names its owner.

This is a pure rename. Every overload keeps its parameters and logic, and the sum still comes from r.total(), r.wgsd.size() and r.single_codes.size(). The friend declarations in WithinGroupsScratch must match the new free-function signatures exactly, or the private buffers become unreachable. The Scorer in the prepared-table code holds a WithinGroupsScratch and calls both renamed functions. The tests switch to within_group_ss and the other renamed helpers. Some thrown messages still begin with "sq_d_wg:", and those probably need a look. The existing tests should keep passing with only the names changed, which checks that the results still agree with the expected values to within the tests' tolerances. That covers per-group sums against the literal procedure, first-appearance group order, and zero sums with reporting for single-specimen groups.